After a command like REN, the prompt directory is upper-cased unconditionally. On a case-sensitive filesystem where "clips" and "CLIPS" both exist, the shell silently switches to the sibling directory. Later commands then act on the wrong one. The prompt should keep its spelling in that case.

Right now UpperCaseCommandDirectory rewrites every lowercase letter in engine.settings.CommandDirectory to uppercase. The assumption behind that is that case never matters. That holds on a case-insensitive volume. On a case-sensitive one, C:\WORK\clips turns into C:\WORK\CLIPS, which may be a different directory that really exists. The next command would then quietly operate on it.

I'll build the upper-cased string first and return early if nothing changes. If it does change, I'll compare plat::GetFileId for the current spelling and for the upper spelling. I adopt the upper form when both name the same directory. If the current path's id can't be read, I keep the old behaviour and upper-case it anyway, so a missing directory doesn't pin the prompt to lowercase. The lookups may leave a last-error value behind, so I clear it with plat::ClearLastError so that no later error report picks it up.

The test creates both clips and CLIPS. It checks that a REN in clips leaves the prompt as C:\WORK\clips. It also checks that starting in C:\work\CLIPS still upper-cases to C:\WORK\CLIPS, since WORK has no lowercase sibling and CLIPS is already upper case.